The analysis exports have four gaps. A CSV cell can still start a spreadsheet formula when a control character, next-line, line-separator or no-break space comes before the `=`, `+`, `-` or `@`, because those characters turn into spaces or already count as blank. The deal JSON can put a loan's yearly figures in the wrong place when a description, lender or file name contains text that looks like the writer's internal marker. The per-deal CSV does not give the hold period or the first year's cash flow. The yearly CSV does not say which lender each line belongs to.

Today `csvText` checks the original text against `^(?:[=+\-@\t\r]| +[=+\-@])`. That covers a formula character at the start, a leading tab or carriage return, and plain ASCII spaces before a formula character. The cell that is actually written is a different string. `withoutControlCharacters` turns control characters into spaces, and the loop after it does the same for U+0085, U+2028 and U+2029. So `\x01=HYPERLINK(...)` is written as ` =HYPERLINK(...)`, but it is never guarded, because the original text starts with `\x01`. A no-break space before a minus also slips through, since the pattern only allows ASCII spaces.

I'll make two changes. The leading run becomes `\s+`, with `UseUnicodePropertiesOption` so that `\s` also matches Unicode blanks such as U+00A0. I'll also test the cleaned cell as well as the original text. Testing only the cell would be enough for the converted characters. Keeping the original test means a leading tab or carriage return is still caught by its own rule, and the two checks together make it clear that the guard applies both to the text as given and to the text as written. A no-break space is kept in the output, so the expected result is an apostrophe, then the no-break space, then `-1`.

The JSON writer first serialises the deal with a placeholder string in each loan's "years" slot. It then finds each placeholder by plain `indexOf` from `from` and splices in the hand-formatted years. If a description, lender or file name contains the placeholder text, the search can stop inside that user string. The years would then land there, and the real slot would keep the marker. I'll search for the key `"years": ` followed by the escaped placeholder, and set `at` just past the key. A user's text cannot contain that byte sequence, because every quote inside a JSON string is escaped, so the quote that closes the key and the quote that opens its value cannot appear there together. The indent is still measured from the start of the line that holds the real key, as before. I should still check that the indented writer really uses `": "` as the separator.

The deal CSV gains `hold_years` and `year_1_cash_flow` at the end of the header. Each loan line adds the record's hold years, written with `shortest` in script form, so every loan line of one deal repeats the same value. It also adds the first projected year's cash flow with two decimals, or an empty cell when the loan has no projection years. I must not call `front()` on an empty vector.

The yearly CSV gains a `lender` column. The lender is free text, so it goes through `csvText`. That means `yearlyCsvLines` needs the `DealRecord`. Its declaration in the header changes, and the table writer now passes `record`; that caller already has it for `dealCsvLines`. Any other callers probably need the same update, which I still need to check. Appending the new columns at the end keeps every existing column in its position for scripts that read by index.

Tests should pin down each of these. For `csvText`, the rows should cover a control character before `=HYPERLINK`, U+0085 before `+`, U+2028 before `@`, and a no-break space before `-`. For the JSON, `dealJsonText` must still equal the indented `QJsonDocument` output when the description, a lender and the file name all imitate the placeholder, including a lender that contains `"years": "`. For the report command, the yearly header should end in `,lender` and the first line should end with that loan's lender. The summary header should end with `,hold_years,year_1_cash_flow`, and each loan line should end with the hold years and the formatted first-year cash flow, or an empty cell.